If writing the list of retired pictures is cut short, a partial copy of that note (named like `.bdretired.bdsave-…`) stays in the images folder. `finishNewPictures` never removes it, so these hidden files pile up. They should be cleaned away whenever `finishNewPictures` runs. That includes the case where no finished `.bdretired` note exists and such a leftover is the only work to do.

Today `finishNewPictures` reads `images/.bdretired` and deletes the pictures it names, except those the saved book still names in any letter case. It ignores entries that try to escape the folder, then removes the note itself. A note being written goes first to a temporary sibling with a `.bdsave-` suffix. If that write is interrupted, the sibling is left behind, and nothing matches it afterward. I want any `.bdretired.bdsave-*` file in the images folder deleted as well. I won't trust its contents, since a half-written list could be truncated or wrong. Deleting it unread seems the right choice over trying to merge it with the real note.

There are two situations. In the first, the leftover sits beside a real note. In the second, it is the only thing present. The second matters most because the function probably returns early when `.bdretired` is missing, so the leftover sweep has to happen on that path too. The test extends the existing retired-pictures case with both situations. After the second run, it compares the folder listing with `QDir::Hidden` included against the same expected list, which pins that the leftover is gone. Probably no picture is removed on the strength of an unfinished note.